The simulated daemon can break ListDevices replies in several ways, such as garbage, bad length, silence, close and partial. It has no way to send a well-formed property list that is nested very deeply. That leaves the client's parser untested against stack-exhausting input. I want binary and XML modes that return arrays nested to a chosen depth, settable at startup and at runtime, with the help text documenting them.

Today the list-reply modes cover malformed framing and bad payloads, but every well-formed plist the daemon sends is shallow. A parser that recurses once per level would pass all of these. So I am adding nested-binary and nested-xml, each with an optional depth. The --list-reply option takes the depth after a colon, and the list-reply command takes it as a separate word. I am reusing list_length for the depth instead of adding another field. The depth must be between 1 and MAX_NESTED_DEPTH, and zero is rejected with a "bad depth" error.

I can't build the payloads through libplist, because it recurses per level and would overflow at these depths. Instead I write the binary plist in a single pass, with 4-byte refs and offsets, where each array holds the next and the last one is empty. The XML version is just repeated open and close tags. The default depths should produce payloads of about 900 KB, staying under the client's 1,000,000-byte reply limit. The help text and the command usage string both need the new modes. The test should parse small depths back and check the levels, check that the default sizes fall between 890,000 and 1,000,000 bytes, and check the depth-0 error message.